The test suites call POSIX-only routines directly: setenv and unsetenv to drive environment variables such as the trailer-fault list, the restart time, the simulated profile, TZ and TMPDIR, and mkdtemp for scratch folders. That ties the tests to POSIX systems and keeps them from building on a platform without those calls, Windows in particular. The tests should set and clear environment variables and make temporary folders through one portable route, with no change to what they check.

In this file, two table-driven tests set or clear an environment variable on each pass. SimulatedWorldNotices sets or clears sim::kTrailerFaultsVariable, and SimulatedWorldRestart does the same with sim::kRestartTimeVariable. Each then starts the built-in ECU, checks the notices or RestartTime(), and clears the variable again at the end. Both call ::setenv with the overwrite flag at 1, and ::unsetenv, straight from the C library. Other test files do the same with TZ, TMPDIR, TARVEL_SIM_PROFILE and DRAVIX_SIMULATE, and the settings tests also call mkdtemp. These are POSIX functions, so they block a non-POSIX build. That is the whole cause.

I could put an #ifdef at every call site, but there are many sites across several files and they would drift apart. I'd rather keep one small header, TestPlatform.h, in a tarvel_test namespace that the test code already uses. It holds SetEnv(name, value), which always overwrites as the old flag of 1 did, UnsetEnv(name) and MakeTempDir(pattern). Each call site then becomes a one-line swap and keeps its meaning. SetEnv needs no overwrite flag because every caller passes 1. The <cstdlib> include can stay for std::getenv.

There are edge cases to watch. Clearing a variable that was never set must stay harmless, because the loops call UnsetEnv on cases where the variable is already absent. On Windows an empty value can behave like removal. No case here appears to depend on that, but I should still check it. The TZ test also needs tzset after each change. MakeTempDir must keep mkdtemp's contract: it edits the pattern in place and returns null on failure.

Some things are left alone. The LD_LIBRARY_PATH re-exec still uses execv and dlfcn, so that file stays POSIX. The existing tests already pin the behaviour. They should pass unchanged, and on Windows they should also build.